The test helper's clip description struct is named `ClipSpec`, and every test that writes a clip declares a `spec` variable. The name suggests a formal specification when the struct only describes a test clip's size, rate, frame count, codec and sound. Rename it for clarity, with no change in behaviour.

Today the header declares `ClipSpec` with width, height, fps, frames, a codec and a sound flag. `WriteClip` takes it as `spec`, and the tests build one field by field before writing a clip. The name reads like a specification, but the struct just says what the clip looks like. I am renaming it `ClipShape` and the parameter and locals to `shape`. I considered keeping the type name and renaming only the variables, but a type and its variable with different names would read worse than either naming on its own.

Every use has to move together: the declaration and the `WriteClip` prototype in the header, the definition's parameter and each `spec.` access in it, and the tests in the aspect, frame-size, looping and capture suites. Other users of `ClipSpec` may exist, so I still need a project-wide search before I'm done. Nothing in the defaults, the pipeline string or the timing changes. No new test is needed; the existing suites passing after a clean build shows the rename is complete.